The exact fallback of `orient3d`, used when the filtered double determinant is too close to zero to trust, is slow. It builds every intermediate sum and product as a heap-allocated vector and copies it at every step. Near-degenerate hulls hit this path often, so the differential tests pay for it, and the sanitizer build pays most. I want the fallback to do the same exact arithmetic and return the same sign without per-call allocation and copying. That keeps the test tables affordable to run, including under the sanitizer build that CI uses.

Today the exact branch of `orient3d` takes nine coordinate differences, each as a two-component expansion. It forms three 2×2 minors, weights them by the z-differences, sums them and reads the sign. Every expansion is a `std::vector<double>`. `grow` builds a fresh vector each time it absorbs one double. `multiply` calls `grow` twice per component pair and assigns the result back. `add` loops over `grow`, and `negate` copies. The operations are correct, but each orientation that falls through the filter makes hundreds of small allocations and copies. That happens in near-coplanar corner sets, which the hull of 8 points is likely to produce often in these tests. Under AddressSanitizer every allocation is instrumented, which probably makes this one of the hot spots of the slow build.

The expansion sizes here are fixed and small, so I can bound them at compile time. Each difference has at most 2 components. A minor is two products of 2-by-2 component pairs, each pair giving a product and its error, so 16 components at most. A weighted minor is 2 by 16 pairs times 2, which is 64, and three of them make 192. `grow` adds at most one component per absorbed double, so accumulating straight into a fixed buffer of that size cannot overflow. I will make `Expansion` a template over its capacity that holds a plain array and a count. `grow` will work in place, which is safe because it reads `e.v[i]` before writing `e.v[out]`, and `out` never passes `i`.

Instead of keeping separate `multiply`, `add` and `negate` steps, I will use one accumulate-a-product operation with a sign argument. Multiplying a component by -1.0 is exact, so negating inside `two_product` gives the same value as negating the expansion afterwards. Accumulating each product straight into the target removes the intermediate expansions. I considered keeping vectors and calling `reserve`, but that still allocates per call and keeps the copies that `add` and `multiply` make by value. Fixed arrays also let the compiler see the sizes.

The zero handling changes on purpose. The old `grow` kept one zero when nothing else survived, and `multiply` started from a lone 0.0. That is why `sign` had to scan downward, skipping zeros. Now zero components are always dropped, and an exact zero determinant is the empty expansion. So `sign` can return 0 when the count is zero and otherwise read the top component, which is nonzero and carries the sign because the expansion stays nonoverlapping with increasing magnitude. `difference` has to build its result through `grow` too, so equal inputs give an empty expansion rather than a stored zero.

The fast filter and its bound stay as they are, and only the fallback changes. The file needs `<utility>`. Elsewhere, the test driver is probably where the sanitizer-scaled table size belongs, and its single-box check might measure less work on the bounds path. Those are separate concerns and still need a look on their own.

A test should pin down that the fallback's sign matches the old one on cases that reach it. Exactly coplanar points must give 0. Tiny perturbations of coplanar points, where the double determinant is wrong or zero, must still get the correct sign. Swapping two points must flip the sign. Coordinates whose differences are inexact in double must exercise both components of `difference`. The whole differential suite should still pass under the sanitizer without any out-of-bounds report, which checks the capacity bound.